When a configuration file is exported, the value meanings it writes (model names, moving averages, analog parameters) are raw catalogue keys that still carry a hardware-name placeholder and no translation. A file whose version is written as text gets the same generic version error as a wrong number. Exported meanings should read as a person sees them for this device's hardware edition. A textual version should be refused with its own, clearer message.

Right now valueJson calls ConfigFields::meaningOf, which returns the untranslated catalogue key. For some fields that key contains a $HW_NAME$ placeholder, so the exported "meaning" is not what the user sees in the GUI. ConfigFields now has a shownMeaning that takes the hardware edition, substitutes the placeholder and translates only the catalogue keys. I'll call that with config.identity.hardwareEdition instead of fixing up the text locally, so the file and the comparison view produce the same wording. The meaning is descriptive output only, so this should not affect reading a file back, though that is worth checking.

In fromJson a string version currently fails wholeNumber and falls into ErrConfigVersion, reported through toVariant. I'll check isString first and return ErrConfigVersionText with the string as its argument, since a quoted version means the file did not come from this tool. That key needs a translation entry. The "version as text" test row should expect the new key, and "version 2" should still give ErrConfigVersion.